A new command-line program, kelvo-run, needs the same option parsing setup as kelvo-console. That setup is a core application whose first argument is swapped for the installed program name, so the usage line shows that name whatever the executable file is called. Today this logic lives only inline in the console's option reader. Both programs should share it, so their help and usage output behaves the same way.

Right now ReadConsoleOptions builds its own QCoreApplication. It copies argv into a vector and replaces element zero with a std::string holding kProgramName, but only if there is one. It passes a local copy of argc and then sets the application name. This matters because the parser needs an application but no display, and the usage line should show the installed name. ParseRunCommandLine for kelvo-run needs exactly the same thing under its own name. Copying the block would give two places where the lifetime rules can drift. Those rules are the name string and argument vector outliving the application, and the argc reference QCoreApplication keeps.

So I pull this into a small RAII type, TNamedCoreApplication, that takes argc, argv and the name and owns the storage. The console file then includes it and builds one. Setting the version stays here, because it is specific to the console. I still need to check that the type keeps the empty-argv guard. A test should pin down that the usage text shows kelvo-console even when argv[0] is some other path.